The design option vocabulary and the design options header live under the command-line tool's code, in the cli namespace. The coming graphical dial maker also has to read and write designs with that same vocabulary. It should not have to depend on the command-line front end to do so. The shared design options belong in a home of their own that is not tied to the CLI, where both front ends can reach them. The design-file tests, the tool test and the fuzzer should keep working against that shared home.

Today this test file includes "cli/design_options.h" and hands cli::DesignVocabulary() to design_file::ReadDesignText and design_file::ReadDesignFile. It does so in its Read helper, in the file-name echo test, in the unreadable-file test, and in the save-and-read-back round trip. The design_file reader takes a vocabulary as a parameter, so it doesn't depend on the CLI. Only the place the vocabulary is defined does. Now a Qt dial maker form needs that vocabulary too, along with other option headers, and reaching into cli for it would pull the GUI into the command-line front end.

I'll move the header to options/design_options.h and put it in an options namespace, so callers now use options::DesignVocabulary(). I could leave a forwarding header in cli/, but that would keep two names for one thing and let new code keep using the old path. Since the callers are few and all inside the project, a clean rename is simpler. The include also moves in the list: "options/..." sorts after "design_file/...", and I keep the includes in order.

Every other user has to change along with this file. That means the design tool test that checks the save-and-read-back round trip, and the fuzzer that reads text and then checks that DesignText reads back equal. I still need to check the build files and any sources that include the old path. Nothing about behaviour changes: the error text checked by the echo test, the "No such file or directory" message, and the round-trip equality all stay the same. So the existing tests passing unchanged, apart from the namespace, is the check that the move kept everything intact.